Prompts that glue a name to a translated phrase sometimes show two spaces where there should be one. The delete confirmation, for example, reads "Permanently delete  'Alpha\tBeta'?". The save dialog's "already exists" prompt is built the same way. These messages should read cleanly with exactly one blank between the parts, whatever spacing the translation carries.

In frmSave::SaveCheck the overwrite question is built as name + " " + localText("AlreadyExists", ...). If a translation of that phrase starts with a space, the user sees a doubled blank. Translators cannot see how their text is joined, so the joining code should handle the spacing. The delete confirmation in the open dialog has the same fault: its test currently expects two spaces after "Permanently delete". I want one shared helper in host/Text.h, joinedWithBlank, that puts exactly one blank between the pieces. That is better than trimming each localText result by hand, which would repeat the fix at every call site.

The helper should only touch the seam between the pieces. Whitespace inside a name must survive, such as the tab in "Alpha\tBeta". The delete-dialog call site has to switch to the helper too, and its test should then expect a single space. A similar test for the save dialog's "already exists" text would pin this down, ideally with a translation that carries a leading space.